The meter's reply layouts (stored records, test results and raw-data blocks) are described twice: once where the program decodes them in LuxEngine, and again where the simulated meter encodes them. The two sides use separate helpers and offsets, so nothing keeps them in step. If either side changes, the simulator can go on agreeing with itself while disagreeing with the real program. I want one description of each layout that both the program's meter layer and the simulated meter use, so they cannot drift apart. The behaviour LuxEngine shows its callers should not change.

Today LuxEngine handles each reply itself. readStoredData calls decodeStoredRecord from stored_record.h, which returns an optional, and copies the fields out. readTestResult decodes the illuminance with decodeMeterNumber. It then reads the samples at protocol::kTestResultSamplesOffset through a local decodeSamples loop of readU16le. readOriginalData runs the same loop over each raw block. The simulator builds the same bytes on its own. It uses encodeRecord, writeCounts and its own offset constants, and readStoredRecord writes kNoRecordYear for an ordinal past the end. Each side is internally consistent, but nothing ties one to the other.

I'll put the layouts in a devlink header, meter_records.h, as pure encode and decode pairs. It will hold StoredRecord with a RecordTime, TestResult, and raw-block functions, plus recordExists and encodeNoRecord for the empty case. Both sides include it. I could move the simulator's writeCounts into devlink and keep the per-field reads in LuxEngine. That would only share the 16-bit writer, though, not the offsets or field order, which are what actually drift. Pairing encoder and decoder in one file makes the layout a single fact.

Checking whether a record exists becomes its own step instead of an optional, because the encoder needs the matching encodeNoRecord anyway. Samples are now a fixed array of uint16. LuxEngine's out parameters are int*, so a small copySamples template copies and widens them; callers keep the same signatures. For raw blocks, decodeRawBlock takes the block index, so it can work out how many counts that block holds. I decode into a buffer sized kRawBlockCounts and copy the first `counts` values into the caller's array at the block's offset. The last block is probably shorter, and this keeps the write inside the caller's array.

Encoding a test result can fail when the illuminance has no meter-number form. encodeTestResult returns false in that case, so the simulator's readTestResult still refuses the request as it does now. On the simulator side I convert MeterRecord into StoredRecord field by field. writeCounts becomes unused, so I remove it from wire_format.h and its source, along with the endian includes that are no longer needed. stored_record.h probably goes away too, but I still need to check who else includes it. The spectrometer commands lose writeCounts as well, so they need equivalent shared frame encoders.

Tests should round-trip each layout through its encoder and decoder. A stored record must come back with its exact time, illuminance, ratio and samples. encodeNoRecord must make recordExists false. A test result must keep its illuminance and samples, and an illuminance that cannot be encoded must be rejected. For raw blocks, I want a round trip on a full block and on the last block, so both count sizes are covered.